When I tap "Check out now" on a product page, the chosen copy goes out with the web cart's link and never enters the cart. Because of that, analytics never sees the addition that a normal add-to-cart would record, and the page's tests do not check what gets recorded at all. Once the browser actually has the link, analytics should show the addition the same way the cart records it, followed by the check-out. If nothing opens the link, nothing should be recorded. This keeps funnel numbers honest for people who buy straight from the page.

Today the buy-from-page fixture is a bare CartFixture with no analytics attached. The check-out-now test checks only a few things: the link's cart items, that the cart stays untouched while the hand-off waits, that it empties once the link is handed on, and the alert when nothing opens it. Nothing in it says what analytics sees. Meanwhile the copy bypasses the cart, so whatever the facade records when it takes a new line ("Product_AddToCart" with the product id) never happens for it. The decision about the copy is made in the cart addition and in the checkout's waiting state. A hook there can record the addition only once the hand-off is confirmed, and only for a copy that would have been a new line. One more copy on an existing line records nothing in the facade either, so it must record nothing here. The test has to pin that down.

To observe events, I wire the real analytics queue into the fixture instead of faking the hook. That way the test sees exactly what the app would send. I mark the fixed session source as not connected, so events stay queued rather than leaving. Then I set up the queues, clear them, and install the factory into the fixture's hooks before CartFixture::SetUp runs. I do it in that order because the facade probably picks up the hooks during setup; that still needs a look. Teardown runs the base teardown first, then empties the queue and drops the session source so nothing leaks into later tests.

The queue is asynchronous, so the helper that reads it waits until the queue is idle. It then keeps only the two cart events, in order. The addition is rendered with its product id, so the test can tell which product was recorded and not just that something was. Other events the page records are ignored, so unrelated screen or tap events don't make the assertions brittle.

Each case gets a new flag saying whether the addition is expected. Only "a new line, handed on" expects it. "One more copy, handed on" expects only "Checkout_Tap". None of the "nothing opens it" cases expect anything, and that includes the one at the limit of ten. Before each tap I clear the queue, because earlier cases and the per-case setup may have put lines into the cart and recorded additions of their own.

The timing matters as much as the content. Right after the tap, while the outcome is held, the test asserts that no cart events are recorded yet, just as it already asserts that the cart is unchanged and no "Update_Cart_Msg" is posted. After a reported hand-off the events are exactly the addition (when expected) followed by "Checkout_Tap". After a failed open, besides the existing checks that the cart is unchanged and only the cannot-open alert shows, the test asserts that nothing is recorded. That guards against recording eagerly on the tap and never taking it back.

I also rewrite the comment above the test so it describes the new contract. The chosen copy never enters the cart. What the cart held leaves only once the browser has the link. At that point the addition (as a new line records it) and the check-out are recorded, and on failure nothing is. The remaining checks, the sheet closing either way and the overlay gone after a second, stay as they are.